The help text tests are split into two cases that each parse the same help document and compute the same set of anchors. One checks that every context number opens its own topic. The other checks that links lead to topics and that the program's own captions are used. Together they describe a single property. They should be one test, so the duplicated setup goes away and the suite stays lean without losing any check.

Right now the first test, EveryContextNumberOpensItsOwnTopicAndEveryTopicIsInTheDocument, calls documentAnchors(helpDocumentHtml()) and checks the context-number mapping and the required topic anchors such as "reports", "sorter" and "main-screen". The second test, LinksLeadToTopicsAndTheProgramsOwnCaptionsAreUsed, fetches the html again and recomputes anchors the same way. Then it collects every href into a set and checks them. Both parse the same document, so that work is repeated. The other test suites are being trimmed in the same pass, with repeated presses folded into single calls and redundant asserts dropped, so this is cleanup of the same kind.

I'll fold the second body into the first. It keeps the html local, since the link check needs the raw text, and reuses the anchors computed at the top instead of declaring them again. A comment marks where the link and caption section starts. I'll rename the test to say that every topic is linked in the document, because the merged case covers links now. Every assertion stays the same. The only thing I need to check is whether any test filter or list refers to the old names.